In the Qt dialog windows, pressing F10 does nothing, even though F10 is the usual Windows key for moving keyboard focus to the menu bar. Keyboard users expect F10 to work the same as tapping Alt: the menu bar takes the keyboard and its first title is highlighted. Windows without a menu bar should not react to F10. Enter handling and other keys should keep working as they do now.

Right now DialogWindow::keyPressEvent only cares about Return/Enter. It strips the keypad modifier, returns early for any other key or any other modifier, and otherwise sends IDC_DIALOG_OK or another command through command_. F10 falls into the early return, so nothing happens. I'll check F10 with exactly Qt::NoModifier at the top of keyPressEvent, before the Enter logic, and return once it's handled. That leaves Shift+F10 and other combinations alone.

Qt has no public call that puts a QMenuBar into the "Alt pressed" state with the first title highlighted. The menu bar gets that behaviour by watching its window for a lone Alt press and release. Setting focus on the menu bar myself or calling setActiveAction would open a menu rather than only highlight a title. So I'll send the window a synthetic Alt sequence: a ShortcutOverride with Qt::Key_Alt and AltModifier, then a KeyRelease with no modifiers. That probably matches what the menu bar's filter looks for. If the window has no QMenuBar child, findChild returns null and I do nothing. A test should check that F10 highlights the first menu title without opening it, that modified F10 is ignored, and that Enter still sends OK.